Parts of the picture-arrival test are laid out differently from what the project's formatter now produces. Two spots stand out: the `SetUp` loop over the four coloured PNGs and the `waitFor` assertion in the arrival helper. Other sources have the same drift. The file should match the formatter's output so formatting checks and later edits stay clean. Behaviour must not change.

In `SetUp`, the list of name and colour pairs is broken one pair per line after `for (const auto &[name, color] :`. The formatter instead wants the range on its own line, holding two pairs per line. The helper that lets a picture through the gate wraps its `waitFor` lambda across several lines. The formatter collapses the lambda body onto one line inside `testsupport::waitFor(`. Neither spot changes meaning. The same four images are still written at 40 by 30 in `Format_RGB32`. The helper still waits for `imageChanged` with the picture's local-file URL.

I am re-running the formatter rather than hand-editing, so the output is exactly what it would emit. The other sources that drifted, such as `ElementImageLoader`'s constructor and `drawnSide`, get the same treatment, so the tree is consistent. No new test is needed. The existing tests should pass unchanged. Probably the only thing to check is that a formatting pass over this file now leaves it untouched.